When the directory check runs incrementally, it only revisits the paths that notifications name. A symlink whose target changes, a hard-linked file written through another name, or a directory the walk never entered can change with no notification. Such changes go unnoticed until the next full scan. Incremental checks should catch them too.

Today the scan walks only the directories and names in the ChangeSet it is given. When CheckDirThread::Check takes the incremental path, what the watcher reported is all that gets read again. Some entries change their details without any notification naming them. A symlink's target lives elsewhere. A file with a link count above one can be written through another name. A directory the walk did not enter has nothing watching inside it. The cause is a gap in what notifications can report, not a flaw in the walk itself. Reading everything again would defeat the purpose, so I'll make these entries cheap to recheck.

Visit knows when an entry is such a case. It can record the entry's path, relative to the root, in m_volatile. The thread then keeps that list after each check with TakeVolatile and adds it back into the next ChangeSet with the static AddVolatile before WalkChanged.

Merging needs care. A directory already in changes.directories without a names entry means every entry in it is read. Adding names there would narrow that walk, so I skip those directories. For any other entry, I insert its name under its parent and add the parent to directories if it is new. Entries at the top level have an empty directory string.

A test should cover these cases. A symlink retargeted with no event must be reported in the next incremental check. A hard-linked file written through its other name must be reported as well. A directory already named in full must stay a full walk.